A scan waits for the JSON file scan store to read its whole folder on first use, and nothing can start that read earlier. I want the read to start ahead, on a thread of its own, while the scan runs its checks. If it fails, the first real operation must report the same failure it would have reported without the early read.

Today JSONFileScanStore reads its folder lazily in ensureLoaded, under mutex_, the first time an operation needs it. ensureLoaded sets loaded_ before it creates the folders and reads them. So whatever pays for that read is the first history, load or save call, and that call sits on the scan's path. The store interface needs a way to do this preparation early. I am adding a virtual warmUp that does nothing by default, so other stores are unaffected. Forwarding wrappers, like the test double around an inner store, have to pass it through. On the JSON store, warmUp takes the lock, returns if already loaded, and calls ensureLoaded.

The tricky part is failure. warmUp must never throw. Because loaded_ is set before the work, a failed warm-up would otherwise leave the store looking loaded and hide the error. So I catch the failure into an exception_ptr, and ensureLoaded rethrows it once, on the first operation, clearing it with exchange. Calls after that see an empty, loaded index. That is what would have happened without the warm-up, since a failed first load also leaves loaded_ set.

The test needs to pin down several things. A warm-up reads the folder then and not again, so a file written afterwards is not seen. A second warm-up is a no-op. When the data folder is blocked by a file, the warm-up stays quiet and the first operation throws FileError. After that, later calls return empty results, and a second warm-up does not throw.